The encoding tests can check frame counts and stream metadata of an output, but they cannot look at the pictures themselves. That leaves no way to show that a frame hook really changes what is written, or that a filter or deinterlacing step really alters the image. The test support should be able to decode a chosen picture from a written file and measure its brightness over a region of the frame. Tests can then compare a plain encode with a hooked one and assert that the hook's box is inverted while the rest of the picture is left alone.

The test support file so far only has ProbeMedia, which opens a file and reports stream and packet information. Nothing in it decodes anything. The new hook test has to compare the luma of the same frame in two outputs: inside the box the values should come out roughly inverted, and elsewhere unchanged. So I need a helper that returns the luma plane of the n-th decoded picture of the first video stream, plus a mean over a rectangle. Luma alone is enough for the invertbox hook and keeps the helper free of pixel-format handling. The mean of a region is also robust against encoder noise when it is checked with EXPECT_NEAR.

DecodeLuma goes through the ff:: bindings, as the rest of the support code does, because the libraries are loaded dynamically. It opens the input, picks the first video stream, and opens a decoder for it. It then feeds that stream's packets and counts the frames it receives until it reaches index n. When that frame arrives, it copies Width bytes per row from data[0] while stepping by linesize[0], so any padding is dropped and the result is a tightly packed Width×Height buffer. If n is not reached before the packets run out, it sends a null packet to flush the decoder, because B-frame codecs such as MPEG hold frames back. If the file won't open it returns at once; every other early failure (there is no video stream, there is no decoder) falls through to the cleanup, and each returns an empty picture with Width 0. The test asserts Width == 160 first, so a decoding failure shows up clearly rather than as odd mean values.

Mean sums over the rectangle and guards a zero area. It does not check bounds, so callers have to stay inside the picture; the rectangles in the test do. avcodec_free_context and avformat_close_input both accept null, which keeps the cleanup path simple. The tests that use this should check the mean over a region inside the box and over one outside it, at more than one frame index, here 0 and 25.